When a menu row opens a web page and no browser starts, the game is still minimised and no message appears, so the player is left with a hidden game for nothing. The game should only minimise once the page has gone to a browser. When no browser opens it, the game should stay where it is and show a message naming the page. Closing that message should bring back a game that was minimised for the page. The menu test game needs to be able to drive and check all of this.

The menu test game today builds a game manager, a play level and a loop host, and records the outside effects ("url", "minimize", "timer", "settings") as they pass through Menu_Effects. Open_Url only records the address and forwards it, and nothing reports whether a browser started. The existing test even expects "minimize" before "url", so minimising happens first. To test the reversed order, and the case where there is no browser, the fixture needs a start window whose Open_Web_Page hook answers from a Browser_Starts flag (true by default). It also needs a message window and a Restore_Main_Window hook that records "restore". Open_Url now has to return the opener's result, so the wrapper passes it on.

StartForm and MessageForm are globals, so I keep the outer ones the same way as Game_Man and Current_Level. On teardown I reset Start before Message, then put the outer pointers back. The tests should check three things. When a browser starts, the order is url then minimize and no message shows. When none starts, no minimize is recorded and the message names the page. When Web_Page_Failed comes later, the message shows, and closing it records "restore".